The batch tests only exercise signing batches large enough to go to the worker pool. Batches below 10 elements, which run on the calling thread, are not checked. Prepared batches (`prepare_all_orders`) are not checked against signed ones. Empty batches and the nonce base a batch draws when none is given are untested. A regression on either side of the pool threshold, or in how a drawn base reserves timestamps, would go unnoticed. The batch tests should state and pin one contract for signed and prepared batches of every size:

- element i is its own message with nonce base + i;
- results come back in input order;
- one error comes back when an element fails;
- empty input draws no nonce.

The batch tests today all sit under `ParallelBatch`. One checks `sign_all` at sizes 10, 300 and 12 (near u64 max) for input order and base + i nonces, including wrap-around. Another puts a trigger order and a slippage order into a 64-element batch and accepts either error text. A third signs 12 two-item orders batches through `sign_orders_batch` and compares `order_ids` with `prepare_action`. The last has three threads sharing one signer against a thread drawing `unique_timestamp` values. Every size used is at least 10, so the calling-thread path for small batches never runs here. `prepare_all_orders` is not touched at all.

The contract should hold on both sides of the pool, so I want each test to drive one loop over sizes that straddle it. I'd rather not split into separate "small" and "pool" tests, because one driver makes it obvious the expectations are identical. In the main test I loop over sizes 2 with base kMax, 9, 10, 12 with base kMax − 4, and 300. Size 2 at kMax gives the smallest wrap case. For each size I prepare the same items with an agent key and check:

- each prepared nonce is base + i;
- the signer is the agent's base58;
- `order_id` matches the signed transaction's;
- neither side carries `order_ids` for single-item messages;
- the signed signature verifies over the prepared `message_bytes`.

That ties signing and preparing together without a second expectation helper.

A drawn base deserves its own test. I use a counter-strategy signer from `with_nonce_manager`:

- Empty `sign_all`, empty `sign_orders_batch` and empty `prepare_all_orders` must return empty lists.
- The empty calls must leave `LAST_TIMESTAMP_NANOS` where a fresh `unique_timestamp` left it.
- At sizes 4 and 40, the first nonce must exceed the previous range.
- The whole batch must match base + i.
- The next `unique_timestamp` must land past the last nonce in the batch, so the batch reserves a contiguous range of timestamps.
- The signer's `nonce_counter` must stay 0, because a batch with no base draws a timestamp even for a counter signer.
- A prepared batch with no agent must number its elements consecutively and report the signer equal to the account.

For failures, the small path is deterministic. With a trigger at index 2 and a slippage order at index 4 in a 5-element batch, the first failure in input order wins, so I can assert the exact trigger text for both `sign_all` and `prepare_all_orders`. On the pool, a 64-element batch can still report either message, so that case keeps the either-or check and now covers both entry points. A small `refused(resting)` helper builds the two bad orders, and the two texts become constants.

The orders-batch test loops over 3 and 12 inner lists, again one on each side of the pool. It mixes single cancels with plain order lists of 1 or 3 items. It compares `order_id` and `order_ids` together against `prepare_action`, since single-item lists may carry only `order_id`. Clearing the last inner list must still yield "orders array cannot be empty". The shared-signer test keeps its logic; only its names change.

Smaller housekeeping goes with this:

- `distinct_orders` becomes `orders`, with local variables renamed to `items` so they don't shadow it.
- `kMax` moves to namespace scope.
- The suite is renamed `Batch`.
The header comment now states the contract apart from empty input, including that the file runs under ThreadSanitizer.

I should still confirm that `LAST_TIMESTAMP_NANOS` and `nonce_counter` are reachable from the test helpers as used.